The test panel component and the editor canvas each hold their own copy of the same resource plumbing. Both have an image loader, separate font and image resource sets, and image and font caches, and both listen to user settings so they can reload pak locations. The two copies can drift apart. Teardown order also matters, and getting it wrong leaves widgets pointing at freed caches. I want one shared owner for this setup so that both components get identical behaviour, and the test component should keep exposing its font and image resources as it does today.

Right now TestComponent owns an ImageLoader, fontResources, imageResources, an ImageCache and a FontCache. It also inherits juce::ChangeListener so that changeListenerCallback can respond when user settings change. CanvasComponent has the same members and the same listener. Its constructor wires the loader to the image cache, registers with CommonData's user settings and calls AddPakLocations. Its destructor unregisters and then resets the pieces by hand, with a comment that the widgets load through the loader and caches and so must go first. The pattern is duplicated, and the most fragile part of it is the destruction order.

I'm moving all of this into an EditorResources object and giving each component one member of that type. The object builds the loader and the caches, loads the pak locations, and subscribes to settings changes itself. Once it does that, neither component needs ChangeListener or changeListenerCallback, and GetFontResources and GetImageResources just forward to it. I'm choosing composition over a shared base class because CanvasComponent already inherits PlexaLayout::ResourceManager, and forwarding accessors keep that interface unchanged.

Member order is the edge case that matters. In TestComponent, resources has to be declared before builder so the builder is destroyed first. In CanvasComponent, resources has to come before panel. The TestComponent .cpp also needs its listener registration and teardown code removed, and that still needs a look. A test should create and destroy a TestComponent, change the user settings, and check that the pak locations reload and nothing dangles when the component is torn down.